An output file that is still being written should never leave its temporary files behind or damage a file it was not allowed to finish. Today that is checked only for SIGINT, SIGTERM and SIGHUP. Every signal that ends a program should clean up, including SIGQUIT, SIGSEGV, SIGXCPU and the real-time signals, and the program should still end as that signal would.

Other cases need the same guarantee. A result past the file size limit should fail with "File too large" instead of killing the program. A full file system should leave descriptors written directly untouched. Stream output should not grow memory without limit. Symlink chains longer than PATH_MAX should resolve to the same place the shell would write.

The signal test covers only SIGINT, SIGTERM and SIGHUP, so cleanup is only guaranteed for those three. Any other signal that terminates a program could leave half-written temporary files next to the target. I want the test to go through every signal whose default action ends the process, from SIGHUP through SIGSYS plus SIGRTMIN to SIGRTMAX. It should check that only the old target remains and that the child still dies by that signal. SIGKILL and SIGSTOP cannot be caught, and signals like SIGCHLD do not end a program, so they stay out of the list. Several of these signals dump core by default. The child therefore sets RLIMIT_CORE to zero, so no core file lands in the directory and breaks the entry count.

The file size limit needs a decision of its own. By default, passing RLIMIT_FSIZE raises SIGXFSZ and kills the program before it can report anything. I want the write to fail with EFBIG instead, so the user sees "File too large" and the target stays as it was. This covers three kinds of target. The first is a regular file replaced through a temporary file. The second is a descriptor held by another process, which is written over in place. The third is the process's own descriptor opened with O_APPEND. For the in-place kinds, nothing should be written unless the whole result fits. Within the limit, the held file becomes exactly "rrr" and the appended one gets "rrr" added to "old text". I run each case through InChild so the rlimit does not leak into the test runner.

Running out of space deserves the same care, but testing it needs a tiny tmpfs. That means a private mount namespace, which needs root. The test skips when CanActAsOthers is false, and the child reports 77 if unshare or mount fails. Both direct targets must keep their contents after a 70000-byte write into 64k. The stream case also matters: output bound for a pipe is staged in TMPDIR before anything is sent. If that staging fills up, the reason should name the temporary folder, as in "No space left on device in the temporary folder" followed by its path. Nothing may reach the pipe. I make the pipe non-blocking so that a stray write fails instead of hanging the test.

Stream output should be held in memory only up to a bound and then spill into an unnamed file in TMPDIR, probably one opened with O_TMPFILE. To measure this, the test writes 64 one-megabyte blocks and compares ru_maxrss before and after. It asserts the growth stays under 24 megabytes and that TMPDIR is empty afterwards. The reader keeps only the first byte of each block, which checks order without growing its own memory.

Symlink chains are the next case. Each link text, made of 801 repetitions of "d/../", is within limits, but two of them joined exceed PATH_MAX. A resolver that concatenates link texts would fail or end up somewhere else. The kernel follows one hop at a time, so I expect the code to do the same. The test compares against the shell's "echo x > lk1" and checks that both links survive as links.

The process helpers live in support/OtherUser.h: InChild, CanActAsOthers and the other-process descriptor helper. This file also needs sched.h, sys/mount.h and sys/resource.h. The implementation probably needs work for each case, and I still need to check that all of it compiles.